The script command line accepts only world, each and map. A fourth command, terrain, is wanted so terrain rules can be applied to maps from the command line, just as they can from the editor. When no command or an unknown command is given, the usage error should list terrain among the valid commands.

Today the CLI parser rejects any first word other than world, each or map. With no command it says "no command: world, each or map", and with an unknown word like paint it says "unknown command paint: world, each or map". Script hosting is gaining a terrain binding: the host registers context->terrain next to functions and reach, and the editor refreshes the terrain rules from disk before it generates or runs scripts. So a terrain command in the CLI fits. I will add it as a ScriptCommand value and extend both error texts to "world, each, map or terrain". I will keep one shared list so the two messages cannot drift apart.

The test tables should pin the exact new wording for both the empty case and the unknown-command case. The existing operand checks must stay as they are, such as "world needs SCRIPT.as and DIR" and "--teleports-from belongs to world". Terrain still needs its own operand and option rules. Those rules and their test cases have to be decided alongside the parser change.